Korvane's layouts store their paper as numbers, and a layout has to get back the same number it wrote. Nothing checks today that the four numbers those layouts use (9, 13, 8 and 43) survive a write and read through the printer setup.

PrinterSetup turns a paper number from SetPaperNumber into one of the printer's QPageSize entries, and PaperNumber turns the current size back into a number. If those two mappings disagree for any size, a layout silently drifts: it writes one paper and reads back another. The numbers Korvane's layouts rely on are 9, 13, 8 and 43. By my reading these are probably A4, JIS B5, A3 and a postcard size. Sizes with near neighbours, such as JIS B5 next to ISO B5, are where I would expect a one-way mapping to go wrong. I still need to check the mapping tables for each of these.

I want a test that pins the round trip itself, not the table entries. It uses a fake printer that offers A4, A3, JisB5 and Postcard, so every write is allowed. For each number, SetPaperNumber must succeed, using ASSERT and naming the number on failure. PaperNumber must then return that same number. Writing them in a mixed order also shows that the previous paper does not leak into the next one.